When the GStreamer engine refuses a file, the MediaError it throws carries the path and GStreamer's own long message. It carries no short, stable reason a user or the UI can show. A missing file, a file that isn't media at all, an empty file and a truncated file all look alike unless someone reads the raw GStreamer text. I want each failure to carry a few plain words saying why: "no such file", "not a media file", "cannot be decoded". The tests should check that each kind of bad file reports the right one.

Today, when preroll fails, the engine throws MediaError::CannotPlay with the file name and the problem text. That text comes from the first bus error recorded in OnBusMessage. The only thing the bad-file test checks about the error is that what() mentions the path. Nothing gives a short, classified reason. Anything above the engine that wants to say "not a media file" would have to pattern-match GStreamer's prose, which is fragile.

My plan is to classify the GError where it arrives on the bus, through a BriefReason helper. I store the result next to the first error text, under the same mutex and the same "first error wins" rule, and clear it in TryPreroll along with the error. Both throw sites then pass it into CannotPlay: EnsurePrerolled and UseVideoSink. In UseVideoSink I read the brief before Close(), just as the path is copied first, in case closing resets state. Open also raises on a missing file via std::filesystem::status. That path needs its own "no such file" brief, and the rest of Open still needs a look. Classifying at the bus is better than parsing the final message at the throw site, because the GError domain and code are only available there.

On the test side, BadFile gains a list of acceptable briefs. The test asserts with gmock's Contains that error.Brief() is one of them, so the file now includes gmock and vector. A list, rather than a single string, is deliberate. A WAV cut to 30 bytes is reported by whichever GStreamer element fails first: typefind may reject it as not media, or the parser/decoder may fail. That order depends on the GStreamer version, so both "not a media file" and "cannot be decoded" have to be accepted. The other cases each have one expected brief: missing gets "no such file", the padded garbage file and the empty WAV get "not a media file".

The test should keep pinning down that the engine ends Closed with zero duration after each failure, and that it can still open a good file afterwards. A brief must never leak from one attempt into the next, which is why it is cleared together with the error.